When a korvel command that writes a station's files is interrupted, nothing records what it was doing, so a half-finished change stays as it is. Every change to station files should be journaled with the command that made it, and interrupted changes should be settled on the next run. Users also need commands for inspecting journals.

Today runKorvel parses the command, builds the context and runs the action, and station files are written with no record of which command changed them. If the process stops partway, the next command cannot tell that anything is unfinished. The header that declares the command registrars and shared argument checks is where the new pieces go. It needs addJournalCommands, registered next to the other command families. It needs journalCommandName, so the journal records the command without the global options. It also needs settleStationsNamedIn, which settles interrupted changes in the station directories named by the arguments, meaning a directory or a file's directory, and reports what it did on the error stream.

I am putting settling in runKorvel, before the action runs, so that no command has to remember to do it. The demo subcommand is skipped because its drive starts without journals. A --no-journal flag lets writes go ahead when a journal cannot be written. Tests should check that global options stay out of the recorded name. They should check that a file argument resolves to its directory, and that demo neither settles nor journals.